When the check-in of a returned copy fails at commit, the function always reports failure. If the server actually kept the check-in and only its answer was lost, the desk shows an error for a return that really went through. In that case the check-in should count as done and be reported with its normal outcome.

Today CheckInReturnedCopy clears `outcome` and calls LIB_ErrorHandle when checkIn.Commit() returns nonzero, then returns -1. A commit can fail on the client side while the server has already applied it, and then the copy is back at its home location while the caller thinks nothing happened. I want to handle this the same way the related receive, allocate and consign-return paths probably do. LIB_ErrorHandleReadAgain runs a callback that reads the database state. Here I read `cur_loca` from item for `propNo` and count the relegate_arri_lst rows that `returnedRowsOf(propNo, begin, end)` selects. I issue both through LIB_DB_SelectInTurn so the two reads go together.

The check-in stands only if the item row exists, its location equals `home`, and the count of remaining rows is zero. If either read fails, that goes to LIB_ErrorHandle and I treat the check-in as not standing. I save `outcome` before clearing it and restore it only when the check-in stands, so a failed commit still leaves `outcome` empty. Tests should cover three cases: a lost answer where the server kept the commit (returns 0 with the outcome intact), a real failure (returns -1), and a failed re-read (returns -1).